Exporting a long results list reads kept source records and card data in two different ways, each building its own lists of card ids for the SQL. The kept-record lookup for many cards should build its id conditions the same way as the card-data reads, so that large batched exports stay consistent and bounded. A card with several kept records must still give its newest one.

Right now SourceRecordsOf splits cardIds into groups of 500 itself, joins the numbers into an IN (...) list, and runs one statement per group, ordered by IdRecordOrigine DESC so the first row seen for a card is its newest. The card-data reads had their own private template for the same job, and I'm replacing that with a shared ForIdConditions from store/SqlLiteral.h. SourceRecordsOf is the last copy of the logic and should use that helper too, so the export code, which reads a stretch of the list at a time for each kind, gets both its card data and its kept records through one path. The helper hands back a whole condition on the column, so the statement becomes "AND %1" and no longer wraps an IN list itself.

The newest-first rule still holds, because `out.contains` keeps only the first row per id. Even if an id ended up in more than one condition, each statement would give its newest row first. An empty cardIds should still run no statement. I need to check that the helper does nothing in that case, as the current loop does. For the test, I'll export several hundred shuffled cards and check that the file keeps the list's order and that kept records still travel on.